When one byte of the fiscal-memory image is bad in the detail-tape device's serial, the GT's encoding or the currency symbol, Quadrel currently takes the tape's text as correct and outputs that value. When both the image's value and the tape's value are valid of their kind, nothing shows which one is damaged, so the output may carry the wrong value. In that case the affected line should be dropped and the run should still warn, naming the image's byte.

Today the end-to-end test treats the tape as an authority for the device, the encoding and the symbol, in the same way as for the model code, the serial and the CNPJ. The cases that alter the device serial's first letter at 2048 to 'L', an encoding letter at 1024 to '@' and the symbol's letter at 772 to 'S' expect no lost line, which is what the empty string probably means. That holds when the image's value is malformed. But 'L', '@' and 'S' seem meant to leave the image's value still well-formed. Then the image and the tape disagree with two plausible values, and the tape could be the damaged side just as easily. The serial and the CNPJ differ from these three. The header's model code and the capture's name back them up, so the tape can still decide there, and those cases keep expecting no lost line.

So in these three cases the run should drop the line. The expectations become "E08" for the device, "E05" for the encoding and "E06" for the symbol. "E08" matches the existing device-user case and "E06" the symbol-day case. The header comment also has to say which fields the tape still corrects. The matching code in the reconciler has to stop preferring the tape when both values are of their form. It still needs a look, and the case where the tape's text is the damaged one must keep working.